The in-process test device always answers requests with its own well-formed replies. Tests that moved off the real pseudo-terminal, such as the status-block decoding tests, can no longer feed Core odd or garbled answers. Those cases need coverage, and the device should still carry out the request.

Today the in-process device can hold the line, refuse the next open, push unasked-for bytes and play fates on requests. Every real request, though, gets the model's own answer. The status-block tests used to write arbitrary text onto the pty to exercise pair decoding and the signed/unsigned cases. A whole 86-hex block can be set as the live status on the model. Partial or malformed answers cannot be set that way. So I want a one-shot substitution: the next request whose first line matches (for example "gs") is still executed, and the given bytes go back verbatim in place of the device's reply.

I'll keep a list of first-line/answer pairs in a `replacements` member, so several can be queued in order, each consumed once. The answer is sent exactly as given, with no framing added. The reply path probably still needs to consult and remove the matching entry. A test should check that a scripted odd "gs" answer reaches the decoder unchanged, and that the following "gm" gets the normal answer.